The picture check computes colours from the backdrop's 6-bit DAC palette with its own hand-written widening and triplet indexing, in both the contrast luminance and the colour names it prints. That duplicates a conversion the project already keeps elsewhere, so the numbers in reports could drift from the colours the viewer actually shows. The check also pulls in the PNG format header only to get that widening. It should share the project's one palette-to-RGB conversion. Drive notes produced while looking up the two pictures must still show up in the report.

Today `luminance` loops over three channels, reading `b.dac[3 * i + k]`, widening each through `host::widen6`, and then applying the sRGB linearisation. `colour_name` repeats the same `3 * i` indexing to print the widened triplet. Both depend on `formats/png.h` only for `widen6`. I want one conversion from a DAC entry to 8-bit RGB, kept in the RGB formats header, and these two functions should call it. Then the reported "colour N (r, g, b)" and the contrast figure rest on exactly the same widening the renderer uses. The per-channel sRGB curve stays here as a small lambda on 0–255 values, with the same threshold of 0.04045 and the same Rec. 709 weights, so the contrast maths itself does not change.

For notes, the check currently installs a `drive.on_note` callback that pushes into `r.notes`. I am moving it to draining the drive's queued notes after each `drive.resolve` call instead. That means the drive side has to actually queue notes, and I still need to confirm that the queue is cleared when it is taken, so nothing gets reported twice. One edge case: under the old code the callback went in after `set_folder`, so notes from `set_folder` were dropped. If those now sit in the queue, they will probably show up with the first picture's notes. I count that as a gain, but I should check the ordering reads sensibly. The drain happens right after resolve and before the file is read, so notes stay next to the picture that caused them.

Tests should pin `colour_name` output for a known DAC entry, for example a 63 component printing as the widened full value. They should also check that contrast between the two extreme colours is unchanged. Finally, a resolve that emits a note, such as a case-insensitive match, should land exactly once in `notes`.